Today Enter presses whatever button holds the focus, even one that got the focus from a mouse click or from the program and so shows no focus mark. Someone typing Enter afterwards presses a button they cannot see is focused. For example, they reopen a QR code that was just closed. Enter should press only a button that visibly shows its focus mark.

The event filter in EnterPresses turns Enter on any focused QQuickAbstractButton into a Space key sent to the window, which presses the button. It does not ask how the button got the focus. FocusMark.qml draws the ring only when the keyboard gave the focus, which Qt Quick Controls reports through the visualFocus property. So a button clicked with the mouse keeps the focus silently, and a later Enter fires it. I will read visualFocus on the focused item. When it is false I consume the event and return true. I do not fall through to the text-field and other handling below, because Enter should go nowhere rather than reach some other handler.

This also affects the test harness. tabTo should wait until the focus is marked, and a focusMarked query is needed. A test should click the web share's QR button, close it with Escape, check that the focus is unmarked, press Return and Enter, and confirm the QR code stays closed.